Every setting the agent uses is spelled out again wherever it is read or written: section names, key names, file paths, defaults and the first-run key's odd read size are scattered as string literals across the loader, the settings dialog and the main window. The three startup/minimize modes travel as bare bytes limited to 0–255 rather than their own ranges. Loading also opens the agent file once per mode key. I want each setting described once, with its file, place, default and valid range. Modes should carry their own types, and each file should be read only once per load.

Today `LoadSettings` builds every read by hand. `kOptions`, `kSettings` and `kFirstRunKey` sit at the top of the file, and each call names its file through `appPaths()`. The three mode keys go through `readMode`, which calls `ReadIniText` with the agent path, so the agent file is opened once for each key. `toByte` turns the text into a number and rounds it with `nearbyint`. It rejects anything outside 0 to 255, and `readMode` then falls back to a literal default passed at the call site. The generic `ReadIniText` overload that takes a loaded file also carries a special case: it compares the key against `kFirstRunKey` and uses 256 instead of 257 as the buffer size. That quirk of one setting is baked into a routine every caller shares.

The cause is that nothing describes a setting as a whole. Its file, section, key, default, buffer size and valid range are scattered over `LoadSettings`, the settings dialog's `storeMode` calls and the first-run write in the main window, each with its own literals. The bounds check of 0 to 255 is a byte limit, not the real range of any mode. I want one descriptor per setting that carries all of these, plus a small set of helpers that take the descriptor. One helper reads from an already loaded file, one says which file path the setting lives in, and one writes the value.

With descriptors, `LoadSettings` loads the shared settings file and the agent file once each and reads every key from those two loaded files. `readMode` becomes a template over the mode type. It takes its fallback from the descriptor's default text, rounds with a shared helper against the descriptor's minimum and maximum, and casts to the enum. The rounding helper should keep the backup program's rounding and not start truncating. The first-run buffer size moves onto its descriptor, so `ReadIniText` can use the default descriptor's buffer size for everyone and stop inspecting key names. I prefer this to keeping the key-name check and merely renaming the constants. The check would keep a per-setting fact hidden inside a generic routine.

Some cases need care. "nan", "inf" and values too large for a single-precision number must still count as not-a-number. Text above the maximum or below the minimum must fall back to the default, not clamp. A mode value that no button represents still has to survive a round trip through the dialog: `selectIndex` selects nothing for it, and `selectedIndex` returns the current value unchanged. Typed modes must not break that, so the dialog's helpers become templates comparing through an integer cast. Writes store `int(value)` as text, as before.

Other code has to follow. The dialog's `storeMode` should take a descriptor and drop its own `kOptions` and path lookup. The main window should write and report the first-run flag through the descriptor. The `settings()` accessor no longer belongs in this file, and its new home needs a check. `SaveSetting` probably moves to a shared location so both forms reach it. Any other caller of `ReadIniText` that relied on the first-run special case needs a look.

For tests, the existing data-driven `LoadSettings` test should keep pinning the loaded values, casting the modes to `int` for formatting and seeding them with out-of-range enum values so an unset field shows. The `ReadIniText` test drops the first-run case and keeps the plain 256-character limit. Something should still pin that the first-run setting reads with one character less room, probably through its descriptor.